Reading a source file logs its own failure rows and counts run failures by itself, through the message box it is handed and a process-wide failure counter. It also checks a process-wide cancel flag. The caller cannot see whether a read failed, and the reader cannot serve any run but the single global one. The read should report success or failure to its caller, with the same description, "  File: " and path text as now, and honour cancels from the run it belongs to. The caller then decides where that failure is logged and counted.

Today ReadTextFile returns nothing and takes the output message box. In each failure case it calls LogFileFailure: the path is a directory (reported with EISDIR), fopen fails, or ferror is set after the read loop. LogFileFailure builds a row from the description, "  File: " and the path, adds it with AddOutputMsg, and calls CountRunFailure. LineCollector calls the free CheckCancel before each line and again in Finish. So the reader is bound to global state twice, once for reporting and once for cancel. The caller only learns about a failure through the side effect.

I will have ReadTextFile take the run and return a status. A failure becomes a file-failure status carrying the same description and path, so the message text stays as the header describes. LineCollector gets a reference to the run and asks it about cancels. A plain bool return or an error string would also work. But a status that a caller can hand to the run's Fail matches how DrawBitmap is moving. Its background worker now produces a status from SavePicture, and there is no longer an output box to capture. That makes LogFileFailure unneeded, so it goes from here and from the header. The message-log include goes too. Any remaining caller of LogFileFailure has to be moved over, which needs a project-wide search.

Edge cases keep their current behaviour. A cancel during Add returns a success status, and the text holds the lines read so far, so a cancel is not counted as a failure. The directory check still comes before fopen, because fopen on a directory succeeds. A read error after some chunks still leaves the lines already collected in the text. The partial line is not appended, since Finish is skipped on that path. The return value of Finish is still ignored and a success status follows; a cancel there simply leaves the partial line out. errno is read right after the failing call, as now.

Callers change with it. ReadMatchingFiles logs "Reading File:" through the run and passes the result of ReadTextFile to run.Fail, and the recursive finders thread the run through in place of the message box. I assume Fail ignores a success status. That needs a look in the run's code, otherwise every successful read would count as a failure.

A test should cover four cases. A missing file gives a failure whose text is the system description, "  File: " and the path, with empty text. A directory gives the EISDIR description. A cancel requested before reading gives no failure and partial or empty text. A normal file converts CR, LF and CR LF endings to CR LF and strips one occurrence of the prefix. Through the finder, a test should check that each failed read counts exactly once.